When the curve overlay is open and something small changes, the whole editor area behind it is redrawn. This happens when a curve is loaded, the list scrolls, a curve is used as a target, or a delete fails. Each of these causes a full repaint of the component plus a fresh fill of the translucent backdrop over the entire editor. That is wasted work, and it keeps the views underneath busy. Repaints triggered from inside the curve overlay should touch only its card. Painting outside the card should cost no more than the backdrop itself. The picture on screen must stay exactly as it is now.

Today CurveOverlay calls a bare repaint() after loadCurve finishes, in both the asynchronous and the direct path. It does the same after mouseWheelMove changes firstCurveRow, after useAsTarget sets statusText, and in deleteCurve's failure branch. The overlay covers the whole editor, so each of these invalidates everything. paint then begins with g.fillAll of the 72% background colour and goes on to draw the card gradient, outline, title and body regardless of the clip. None of these state changes affects anything outside cardBounds, so the dirty region is far larger than it needs to be.

The plan is to use the shared helpers in ui/overlays/OverlayBackdrop.h, which the reference, bridge and assistant overlays adopt at the same time. I'll replace each bare repaint() with repaint (ui::overlay::cardArea (cardBounds)). In paint, I'll swap fillAll for ui::overlay::drawBackdrop. From the clip, that call reports whether the card is not reached, only its rim is reached, or its inside is reached. If the card is not reached, only the backdrop gets drawn and paint returns. If only the rim is reached, paint still fills the card gradient and draws the outline, because those pixels sit on the edge and the rounded corners, and then returns before the title and body. A simpler option would be to keep fillAll and only narrow the repaint calls. That still paints the full card contents whenever JUCE asks for a strip beside the card, for instance when something underneath invalidates. Using one helper across all four overlays also keeps the rule about where the card starts in a single place.

The edge cases lie along the card's boundary. cardArea probably needs to cover the outline stroke, drawn at card.reduced (0.5f) with a 16.0f radius, so the integer rectangle has to contain the whole float card. The rim case must still draw the gradient fill, otherwise the corners would be left with only backdrop. Any later state change in this overlay that draws outside the card would need a wider area. The call sites I'm changing all affect content inside the card. songList repaints itself and needs no change.

A test should show each overlay in turn on a visible editor and trigger its refresh paths. It should then check through the repaint recorder that the dirty region stays within cardArea of that overlay's card. It should also check that the full composite image is pixel-identical to what the old fill-everything painting produced.